If the main window is closed while a posting has a refund window open modally, the shut-down runs right away. It asks the back-up question, closes the connection and unloads the logo while the posting is still waiting for that refund window to close. When the refund window goes, the posting carries on against a closed program, or its own window may already be gone. Closing the main window should first close the modal task window the way its own close would, and that window may ask and stay open. The posting should then finish, and only after that should the shut-down follow. If the user keeps the window open, the program should keep running.

Today ShowTaskWindowModal either passes the window to the host's showModal or runs a nested QEventLoop until the window is destroyed. While either is running, the posting's click handler, such as cmdAccept_Click in the receive-payment or adjust-bill window, is still on the stack. Nothing records that a caller is waiting. So frmTaxCollector::closeEvent cannot tell, and it calls MDIForm_Unload and accepts at once. The nested loop then returns into a handler whose world has been torn down.

I want the registry to keep a stack of the windows whose callers are waiting, oldest first. A small RAII counter pushes onto it at the start of ShowTaskWindowModal and pops when that call returns, on both the host path and the loop path. ModalTaskWindowWaiting then reports whether the stack is non-empty. CloseModalTaskWindows works from the newest window to the oldest. It closes each one through host.close if that is set, and through QWidget::close otherwise, so the window's own close questions still apply. It skips windows that are gone or hidden, and it returns false as soon as one stays visible. In closeEvent, while a caller is waiting, I ignore the event and try to close the modal windows. If that works, I queue a second close() of the main window. The second time through nothing is waiting, so MDIForm_Unload runs as it does now.

The delicate part is when the deferred close runs. After the refund window returns, the posting still shows its own message box, "Payment Received" or "Adjustment Recorded". A zero timer or a plain queued call would fire inside that message box's nested loop and shut down mid-handler. deleteLater, by contrast, is processed only back in the event loop that was running when it was called. So once the last waiter leaves, each pending item goes into an object whose destructor queues the work to its context, and that object is deleteLater'd. The work then runs only after the handler that made the first modal call has finished. If the context is gone by then, the work is skipped. When nothing is waiting, AfterModalTaskWindows runs the work immediately.

Each posting also has to survive its own window being destroyed while the refund window is up. Both postings hold a QPointer to themselves around the modal call and return early if it has been cleared, leaving the recorded payment or adjustment standing. Any other callers of ShowTaskWindowModal probably need the same check. A test should pin down four things. Closing the main window with a refund window up closes that window, lets the posting's message appear, and then shuts down exactly once. A refund window that refuses to close leaves the program running. Nested modals close newest first. The deferred work is dropped when its context is destroyed.